When a check-out names both a form and its .frx, the engine treats them as two unrelated files. If the form is checked out to someone else but its .frx is free, the .frx lock can be handed to me while the form is not. That leaves a component split between two people. A component's two files should go both or neither. When one cannot go, the other should be held as it was, and its line should say so and name the companion and the reason. The add-in's end-to-end test should show this against the real engine.

The RealEngine fixture archives only Form1.frm and Module1.bas as bob, then locks Form1.frm to bob. Form1.frx is never archived. So when the add-in sends "EW" for Form1.frm, Form1.frx and Module1.bas, the .frx line reads "no archive; nothing done". That line shows nothing about companions. The .frx would be skipped even if the engine ignored the pairing completely, so this test cannot catch a split component.

The engine is being taught that a component's files named in one command go together. The engine tests cover check-in, discard and the Subversion store. This test should show the same rule through the add-in. To do that, the .frx needs an archive and must be free, so that a naive engine would really lock it to ann. I'll add Form1.frx to bob's initial "ci -q -u" so it is archived and left unlocked. I'll keep "co -l" on Form1.frm alone. The SetUp comment should say the .frx is free.

I could also check Form1.frx out to bob. That would only produce a second "checked out to bob; left alone" line and would prove nothing about the pairing. Leaving the .frx free is the case where the rule decides the outcome.

With that setup, the expected engine line for Form1.frx becomes "not extracted: its companion Form1.frm cannot be (checked out to bob)". That follows the wording the engine tests use: the companion's name, then its own reason in parentheses. The count stays "1 of 3 files extracted", because only Module1.bas is extracted. The Form1.frm line stays "checked out to bob; left alone".

The wording check alone is not enough. I also want to assert on disk that Form1.frx,v holds no lock for ann. Searching the archive for "ann:" mirrors the existing check that Module1.bas,v does contain "ann:1.1". A message could be right while a lock was still taken and then left behind, and the on-disk check catches that.

I'll also update the comment over the outcome check to say the .frx was left with the form. The later parts of the test, such as the reload and save of the read-only Form1.frm, probably don't depend on the .frx. It is worth confirming that archiving it leaves a read-only work file that nothing else in the scenario trips over.